The "Download History WX" and "Load WX from file" menu actions are sometimes enabled or disabled wrongly, because their state is tracked separately from the weather worker's real generation state. The actions should reflect whether generation is actually in progress, so users can't start conflicting loads or get locked out.

Right now Aerovane_Pro keeps a private generationRunning flag that only OnGenerationRunning sets. UpdateWeatherLoadCommands reads that flag together with historyRequestRunning. Any path where the flag misses a transition leaves it stale, for example a signal arriving out of order or the worker being replaced while generating. The menu actions then disagree with what the worker is really doing. The worker already knows its own state, so a second copy in the window only adds a way to drift.

I'll delete the member from the header and have UpdateWeatherLoadCommands ask weatherWorker->IsGenerating() each time. The null check on weatherWorker matters: with no worker, nothing is generating, so the download action depends only on historyRequestRunning and the file action is always enabled. OnGenerationRunning stays as the trigger for a refresh and ignores its argument. I still need to check that IsGenerating already reports the new value by the time the signal is delivered, because a queued signal could read an older state. A test should show both actions disabled while the worker is generating and re-enabled once it finishes, including when no worker exists.